The publish tool only writes whole-file archives, so every release makes clients download each changed file in full, even when most of a large file is unchanged. Publish should also be able to cut large files into content-defined chunks, keep those chunks in a shared store on the mirror, and write an index next to each archive, with chunking on by default. Users need --no-chunks to turn it off, and --chunk-sizes and --chunk-min-file to tune it. The help text should explain all three, and bad values should be rejected as usage errors before anything is published.

Today the PublishTest fixture runs the tool itself. It puts "publish" in front of the arguments, builds a vector of const char* pointers, calls publish_main with two ostringstreams, and stores their combined text in said_. With chunking there will probably be more tests that drive the command line, likely a separate suite for the chunk store and indexes. Copying that argv setup into each one is a poor idea, so I'm moving it into a shared helper, run_publish in tests/tools/publish_run.h. It takes the arguments and a pointer to the string that receives the output. The fixture's publish() becomes a one-line forward to it, and this file no longer needs <sstream>.

The options already exist in publish_options: a chunks flag that defaults to true, chunk_sizes as cdc_params, and chunk_min_file. open_chunk_store checks the sizes with cdc_params_ok. What this file has to pin down is the command-line surface. The --help check loops over words that must appear in said_, and I'm adding --no-chunks, --chunk-sizes and --chunk-min-file to that list, so dropping any of them from the usage text fails the test.

The refusal table already separates usage errors, which return 2 (for example a --valid-days of 0), from runtime failures, which return 1 (for example a sign key that is missing or is not a key). Bad chunk arguments are malformed input, so they should return 2. The cases I want cover the parser's likely weak spots. One is a middle size that is not a power of two, "64,300,1024". Another gives only two sizes, "64,256". Another has a trailing comma, "64,256,1024,", which a loose split could accept by ignoring the empty last field. Another sets the minimum below 64 with "32,256,1024". The last is "1M" for --chunk-min-file, which should be rejected because the option takes a plain number, not a size with a suffix. Each case reuses the same r, "R", m positionals as the existing cases, so the only thing that changes is the chunk option.

Some things still need a look. Whether the usage-error path or cdc_params_ok catches each of these cases decides whether the status is 2 or 1, so I'll check in the publish source that the argument parser validates them first. Separately, open_chunk_store refuses a release named "chunks", in any letter case, because it would share the store's folder. That probably deserves its own test, likely in the chunking suite rather than this table.